Some test and benchmark sources run past the project's column limit and break from the house formatting. A few long assertions sit on a single line, and in one benchmark the includes are out of order. The code should match what the formatter produces, so that running it leaves no diffs and reviews only show real changes. Behaviour must stay exactly as it is.

In this test file two assertions are too long for the column limit. One is the EXPECT_FALSE that checks the product folder was never created, with its trailing comment. The other is the EXPECT_EQ comparing readAll of the product table against the expected single row of 苹果, 2元, 5. The sibling test and benchmark files have the same problem: long EXPECT lines with streamed messages, long check() chains, and an include block where benchmark.h is out of place and the checkout headers sit ahead of the app ones. I won't rewrite or shorten any assertions. I will break each line where the formatter would, wrapping the argument onto the next line and either aligning it under the open parenthesis or indenting it one step, so a re-run produces nothing new.

This is layout only. The arguments, the comments and the expected values stay the same, including the non-ASCII literals. No test gains or loses a check, and no new test is needed. Rebuilding and seeing the same tests pass, with the formatter reporting a clean tree, is enough.